The settings pages for the receive and connection options are presumably wired up by hand somewhere central that has to know every page class. We want each page to make itself known to the settings tree by name, together with its data hookup, so pages can be added or moved without editing the central code.

CProtDomainDlg is a dialog built with IMPLEMENT_DYNCREATE and a SetData member, but nothing in its own file tells the settings tree that it exists. Whatever builds the tree probably needs to include every page's header and call SetData itself. The fix is to give CProtDomainDlg a file-level static SettingsPageRegistration. It is keyed by the string "CProtDomainDlg" and points to &CProtDomainDlg::SetData. It follows the same pattern as the other pages, such as CDhaDetectionDlg, CSMTPDlg and CDenyListDlg. I prefer this to a hand-kept table because each page then registers itself.

One edge case is that CDhaDetectionDlg::SetData now takes a CWnd* for the protected-domains page and does a dynamic_cast to CProtDomainDlg. That cast depends on the registered page really being this class, so the name string has to match what the caller looks up. Static initialisation order also matters, so the registry probably has to be built on first use. A test should check that "CProtDomainDlg" resolves to a page that casts correctly.